The substring search runs through two separate sets of kernels at every instruction level (scalar, SSE2, AVX2). One set only finds the match. The other finds the match and also counts newlines along the way. The two must agree on every match, but they are kept in sync by hand, and any fix has to be made in six places. I want a single search implementation per level, with the plain query lookup returning exactly the same positions as before. Callers should not see any change.

Today `FindQuery` dispatches through `Active().Find`. That slot in `Kernels` points to `FindQueryScalar`, `FindQuerySse2` or `FindQueryAvx2`. Each one checks that the range can hold `q.Length` bytes and sets `last = end - q.Length`. It then tests the two probe bytes at `q.First` and `q.Second` with the OR/target trick, 16 or 64 positions at a time in the SIMD versions, confirms candidates with `Verify`, and finishes with a scalar tail built on `ProbesHold`. Alongside these sit `FindQueryCountingScalar/Sse2/Avx2`, which do the same probe-and-verify search while also reporting `newlines`, `scannedTo` and `quiet`. The match logic is therefore duplicated across levels, and a subtle difference in bounds or tail handling between the two families would show up as inconsistent results depending on which entry point a caller used.

I plan to drop the plain find kernels entirely and have `FindQuery` call `Active().FindCounting` with local throwaway outputs: `newlines = 0`, `scannedTo = nullptr`, `quiet = false`. I prefer this to the opposite direction, where the counting variant would call the plain find and then count separately. That would scan the bytes twice on the path that matters most, and the counting kernels already contain everything the plain search does. Sharing a templated core between the two families is also possible, but it means more restructuring across three instruction sets for little gain.

The cost is that a bare `FindQuery` now does newline bookkeeping it doesn't need. I expect this to be modest, since the counting kernels presumably fold it into the same pass. It is still worth a benchmark on a large input to confirm the plain-lookup path doesn't regress noticeably.

The edge cases need checking rather than assuming. The scalar counting kernel handles a range shorter than `q.Length` by setting `last` to nullptr instead of returning early. I need to confirm that all three counting kernels return nullptr in that case, and that none of them touch memory before `from` or past `end`. I also have to check whether the counting kernels treat `newlines`, `scannedTo` or `quiet` as inputs they accumulate into or read, not just outputs. If they do, the initial values I pass matter, and zero, nullptr and false must be the neutral starting state. Finally, the match returned must be the first one at or after `from`, exactly as the plain kernels guaranteed, including matches that land in a SIMD kernel's scalar tail.

With `Find` gone from `Kernels`, the three initializer lists in `KernelsFor` lose their second element, and the remaining fields shift positions. Since the struct is filled positionally, I'll double-check that `Count`, `Newlines`, `FindCounting` and the decode pointer still line up with their declared order. I also need to search the rest of the project for any other use of `.Find` on a `Kernels` value or of the removed function names, for example tests that call the per-level kernels directly, and redirect them.

Tests should pin down that `FindQuery` returns identical positions at every available `ScanLevel` on the same inputs. The inputs should cover an empty range, ranges one byte shorter than the query and exactly its length, a match at the very last valid offset, and matches straddling the block boundaries (16 and 64 bytes). They should also cover inputs where the probe bytes hit but `Verify` fails, and inputs with multiple matches, where the earliest must win. A consistency check comparing `FindQuery` against the counting entry point on the same data would guard against the two ever drifting apart again.